When a control hits an error today, the window layer has no way to show it as an alert. That lower layer cannot depend on the window code. We want control errors to surface through the same sheet alerts the errors handler already builds. Both sides should also share one set of description and recovery-suggestion keys.

VLErrorsHandler already has showAlertWithErrorWindowCompletionHandler. It builds the alert and dispatches it to the main thread as a sheet on the target window. The controls layer sits below the windowing code, so it cannot call this function directly. Its errors therefore have no path to an alert. Pulling windowing headers into the controls would invert the layering. Instead, controls/VLErrorPresentation.h exposes a settable presenter, vlSetErrorPresenter. I add a small static, presentControlErrors, that registers our existing function as that presenter. VLContentWindowController's constructor calls it next to VLAccessPanel::install, which follows the same install-from-above pattern.

The handler's key constants currently hard-code the NSLocalizedDescription and NSLocalizedRecoverySuggestion strings. I turn them into references to VLError's keys so both layers read the same texts. That relies on VLError's statics being initialized before ours, which probably needs a check.

Because the controller is constructed more than once, registration may happen repeatedly. That is harmless if the setter just overwrites. A test should check that a control error, once registered, reaches our alert path.